The update and setup programs end with exit code 0 however a run turns out. Completed, cancelled, a file held open, a full disk, a failed step and a game not installed all look the same. A deployment tool running these programs unattended cannot tell success from failure without reading the message boxes. Each outcome should end with its own exit code, using the conventional Windows/installer numbers that such tools already understand. The end-to-end and fault tests should then check that each scenario ends with the code of its outcome, by number, and no longer with 0.

Today the tests in this file, like the others, close every scenario with endsWithCodeZero(update). They wait for the program to end and accept only exit code 0. That holds whether the all-or-nothing update completed, was refused by a full volume, hit a file held open, refused a link leading out of the folder, or was cancelled from the dialog. The programs will now report each outcome but completion with a code of its own, so every one of these checks but the completed ones becomes wrong. Each has to state the code its scenario should produce.

The shared test support gets endsWithCode(program, expected) and an enum of plain numbers. kCodeDone is 0, kCodeFileInUse 32, kCodeNoRoom 112, kCodeCancelled 1602, kCodeFailed 1603, and there are others. The tests deliberately use the numbers and not the product's own names from ui/ExitCodes.h. If a number changes in the product, the test should fail, because the deployment tool sees the number. I keep that choice and do not include the product header here.

In this file each call site has to be worked out from the scenario. In AFileHeldOpenAsksToCloseTheGame the code depends on the answer given. Retrying once the game is closed finishes, so kCodeDone. Cancelling at the retry box leaves the file in use, so kCodeFileInUse. The remaining branch ends in a "not updated" box, so kCodeFailed. AFullVolumeChangesNothing ends in the disk-space box, so kCodeNoRoom. In the journal-recovery test and the planted-journal test, the dialog is closed with IDCANCEL. Update reports kCodeCancelled there, but setup is expected to report kCodeDone, so the expectation branches on whether the program is setupExe. I should check that setup really treats that cancel as a clean end before relying on it. The follow-up real update in the planted-journal test completes, so kCodeDone. In NoLinkLeadsTheUpdateOutOfTheFolder, a staged hard link ends with the completion caption and kCodeDone. Every other plant ends with the confirm caption and kCodeFailed, matching the caption choice already made on the line above.

Doing this case by case with conditional expressions keeps the code next to the caption it matches. A separate table field per case would be an alternative, but the conditions already exist in the loop variables, so an extra field would only duplicate them.

The rest of the work is elsewhere. The old endsWithCodeZero goes away. endsAtOnceWithoutAWindow and runUpdateExpecting take an expected code. The fault-campaign comments that promise "exit code 0" need rewording. GatedMedium moves out of the program tests into its own header. What the tests should pin down is that each outcome yields exactly its documented number. The cancel cases are worth a careful look because update and setup differ there. Any remaining endsWithCodeZero caller will fail to compile, which conveniently finds the sites I might miss.